Code that reads or writes the form's data cell, or locks and unlocks the form, has to lift Word's form protection first and restore it afterwards. Each place has no shared way to toggle that protection, and none to read or write the status cell the template keeps. Both are wanted as reusable calls.

Today the header for TWriteBook offers only per-instance work. Its constructor attaches a TCtrlDoc to the form document by the caption rule, and the instance selects tables and locks or unlocks bookmarked ranges. Nothing toggles document protection. The new data-cell load and save in TDM, and the lock and unlock in TDataCheck, each need to lift it before touching cells. I am adding a static SetProtection(protect, password) that opens its own connection through word::Application::Connect and FindFormDocument, throws NoFormDocumentError when no document matches, and only acts when needed. When protecting, it protects with form-fields-only if the document is currently unprotected, and when lifting, it unprotects if it is protected in any way. It always returns 1. I make it static rather than an instance method because callers such as TDM::LoadFromDocument call it before they construct a TWriteBook, so no attached book is required.

StoreStatus and FetchStatus are free functions. They attach a fresh TCtrlDoc and address section 2, table 1, row 1, column 4. FetchStatus returns the text exactly as the cell reads, end-of-cell mark included, so callers comparing against a marker must allow for that. The header comments must say so. Tests should cover the idempotent branches: protecting an already-protected document and unprotecting an unprotected one leave the document as it is. They should also check the thrown error when no form document is found, and that a status round-trip returns the stored text plus the cell mark.